Columns holding unsigned integers (unsigned int, unsigned long long, unsigned short) are shown left-aligned in the data grid, yet the rows logic already treats those types as numbers to sum. Numeric alignment in the grid should match exactly the set of types the rows treat as numbers.

In paintRow, the widget right-aligns a cell when its field's type passes a local isNumeric helper. That helper accepts only Int, LongLong, Short, Double and Float. The rows code keeps its own isNumber switch, which also accepts UInt, ULongLong and UShort. So a field typed as an unsigned integer is treated as a number by the rows logic but drawn left-aligned. The cause is two hand-kept type lists that have drifted apart.

I could add the three unsigned cases to isNumeric. That would fix the symptom but leave two lists that can drift again. Instead I'll make the rows code's switch a single exported isNumberType(int typeId) in the grid namespace and declare it in the rows header. I'll have isNumber call it, delete isNumeric, and call isNumberType with the field type's id() in paintRow. A test should check that each of the eight types counts as numeric, that a non-numeric type such as a string does not, and that a field of an unsigned type is right-aligned.